Every engine runs on the dispatcher's thread, so one slow engine call stalls every other client. Errors from engine creation and engine calls are also caught piecemeal in each method. Each engine should run independently, and any failure should come back to the caller as a D-Bus error without ending the server.

Right now `CreateInstance` builds the engine itself with `TavrinX::create()` and hands it to `exportEngine` along with the caller. It wraps this in its own try/catch that turns a `PlatformError` into `call->fail(...)` and returns "/". That local handling only makes sense while every call has to guard itself. The dispatcher's `serve` is gaining a catch-all that turns `PlatformError`, `std::exception` and anything else into an error reply. Engine objects are now served on their own thread when `object->thread()` differs from the dispatcher's. So I want the registry to own engine creation, probably so it can place the engine on its thread. `exportEngine` then takes only the caller, and that signature and its body still need to change to match.

With that, the factory keeps only the service re-registration while `mEnding` is active, and otherwise forwards the caller. A creation failure now propagates to `serve`, which is expected to answer with the same `ServerErrors::nameOf`/`messageOf` name and message as before. A test should pin down three things. A failing creation yields that error reply rather than a "/" path. A successful call returns a path the caller holds. Calls on the new engine are served off the dispatcher's thread.